The UI event variant and the per-provider voice list events all sit together in the frame layer. This is not where they belong. Each engine's voice list event should be owned by that engine: local, Google and Edge. The shared event variant should live at the engines level. Code that builds or reads these events, including the session's voice list handling and the tests, has to follow the move and keep behaving the same.

Today the session takes a frame::UiEvent in take_voice_list and show_voice_list. It picks out frame::LocalVoicesEvent, frame::GoogleVoicesEvent or frame::EdgeVoicesEvent with std::get_if. It stores the list for the matching Provider and returns nullopt for anything else, such as frame::SavedEvent. The variant itself comes from engines/frame/ui_event.h. I am moving the variant to engines::UiEvent, declared in engines/ui_event.h. Each provider's list event moves into its own engine namespace as local::LocalVoicesEvent, google::GoogleVoicesEvent and edge::EdgeVoicesEvent. SavedEvent stays in frame, and so does the frame::kIsVoiceList trait used by voice_count. I am not keeping frame aliases. Aliases would let the old spelling linger and would hide the point of the move, which is ownership by each engine.

This is a rename, not a behaviour change, so the tests only change the types they spell. In the voice selection test, the empty local list still yields empty labels. The empty Google and Edge lists still show their "Nenhuma voz online…" statuses and leave the shown voices alone. A SavedEvent still gives std::nullopt. The shared voices_event helpers return the new variant and build the new event types. The app fixtures deliver the namespaced events. The static_asserts in the catalogue test still pin that each event refuses at least one other provider's list. Besides the session code, the event header and the engines that emit these events probably also need updating. Anything else that still includes the old header needs a look.